Every relaunch rewrites the rewritten support files and the launcher script, even when they already hold the right text. A relaunch that changes nothing should write nothing. Edited copies, wrong permissions, or a link in a file's place must still come out exactly as a fresh rebuild.

Today `rewriteEntry` removes a file when there is no text or when a directory sits in its place, then calls `writeAtomically` whenever there is text. `writeLauncherScript` also writes whenever there is text and then sets 0744. I will pull both into one placing step that first asks whether the file already matches and keeps it if so. The match has to be strict. The file must be opened with `O_NOFOLLOW` so that a link to an equal copy does not count, and it must be a regular file. Its permission bits must equal what a fresh write gives: 0666 under the umask for rewritten entries and 0744 for the script. Its size must match, and I will read one byte past the expected size so that a file which grew meanwhile fails.

The script's name also has to be among the names the directory keeps, probably so pruning leaves it alone. The tests should pin down four cases against a fresh rebuild: an edited `pangorc`, a loaders file chmodded to 0600, the script replaced by a link to a moved copy, and one same-sized file changed among forty in fonts with its time reset.